A rule file named in the request is refused only when it is a log file. Any other text file in the program's directory, such as the earlier build's trace file, the settings file or a saved page or mail, still loads, and the loader runs whatever "(defrule" a visitor managed to write into it. Only files whose names end in ".clp", in any case, should load as rule files.

Today `isLoadableRuleFile` rejects an empty name, an absolute path, a name with a parent step, and a name that `hasLogExtension` matches. Anything that passes is then accepted if `stat` reports a regular file. The engine's loader skips text that is not a construct and reads on to the next "(defrule". So a blocklist that holds only ".log" leaves every other file with outside text in it loadable. I could add the trace, settings and mail extensions to that list, but such a list never covers everything, so I am switching to an allowlist of one extension, ".clp".

I will generalise `hasLogExtension` into `hasExtension(name, extension)` and lower only ASCII A–Z, then update `isLogFileName` and the header declaration to match. An empty name fails the extension check, so the explicit `empty()` test can go, and `name[0]` is still read only when the name is non-empty. A bare ".clp" passes the name check. A directory called "x.clp" still fails `S_ISREG`. Tests should pin down that "a.clp" and "A.CLP" are accepted. They should also check that ".log", ".txt", names with no extension, empty names, absolute paths and parent steps are refused, and that `isLogFileName` behaves as it did before.